When a window joins another Zarvik window's game over the network, it shows no clocks at all, because the host keeps the time and the joining side never learns the limits. The host's own "waiting for a friend" message gives the address and port but not how long the friend will have per move. Stopping a join attempt also leaves the connection to be dropped later. Both windows should show the same per-move limits, the friend should know the time before connecting, and stopping should end the connection at once, so that both records end alike.

Today `Seating` has no way to carry limits across the connection. When the host window seats a `Socket` side, `onConnection` builds a `SocketPlayer` and tells it only the side, the socket and the position. On the joining side, `onSideGiven` clears both timers unconditionally: "The host keeps the time." `Game::setClocks` also skipped any `Host` seat's timer. The guest therefore plays with blank clocks and cannot see that red has one second per move. `whereToConnect()` lists addresses and the port, and nothing else.

The host has to tell its limits, and the guest has to ask for them. The socket player already gets an extension hook in this work: it answers a Zarvik window's hello with the limits given to it. So in `onConnection` I hand it the limits of the chosen options through a small static helper, `limitsOf`. The helper maps each `SeatOptions` to an optional number of seconds, clamped with `qMax(0, …)` the same way `setClocks` clamps them, and leaves the value empty when the timer is off. On the joining side, `join` passes an extra flag to `HostConnection::open`, probably one that asks the host about the extension. `onSideGiven` then reads `joining->limits()` and turns each side's optional into `timer` and `seconds`. I could have left the guest's clocks off and relied only on `Game::onLimitsTold` arriving later. But filling the options before `game.begin` means the clocks are right from the first board whenever the answer has already come.

A host that speaks only the program protocol refuses the hello as an out-of-turn line. Then `limits()` is empty, and `value_or(Extension::Limits())` gives both sides no timer, which is the old behaviour. A timer set to a negative number shows as zero. On the host side, `whereToConnect` now needs to know which side waits. It takes the `Side` and appends either "sans limite de temps" or "%1 s par coup" to both the loopback-only and the addresses message. Its declaration in the header changes to match, and `limitsOf` is declared there as static.

`stop()` only disconnected the signals and called `deleteLater` on the joining connection. The host might not see the guest leave until the event loop ran. Calling `close()` first ends the socket right away, so a guest that stops produces a prompt disconnect at the host, and both ends can finish the game the same way. The matching end-of-game handling lives in `Game` (`onConcluded`, `finish`, `resign`) and in the players (`gameEnded`, `passOnResignation`). I still need to check that the guest's clocks never lose on time locally, since `setClocks` now passes `!chosen.joined()`.

The test should pin down three things. First, after the guest joins a host whose two sides have different limits, each `clock(side).limit()` at the guest equals the host's. Second, the scripted program-only host reads `Extension::hello()`, refuses it, and the game still begins. Third, for the guest or the host resigning, running out of time, leaving, or disconnecting, both records end with the same result after the same plies.